Render code decides how to draw from the style held in the shared render state, which is a set of plain integer constants. So a node's draw call cannot be told to draw in one style for a single pass without changing that state for everything else. The style of the current pass should reach each node's render call directly, as a proper type-checked value rather than an int. Textures, materials, line sets and face sets should all behave as they do today for each style.

Today DvTexture2::render switches on state.renderStyle, which holds int constants nested in DvRenderState (Textured, Untextured, Wireframe, HiddenLine). Textured calls the compiled display list when an image is present and otherwise disables GL_TEXTURE_2D. The other three styles disable texturing. Anything else falls to the default case. DvTextureBinding::render forwards the state to its texture. Because the style lives in the state, a per-pass style has to be written into shared state. I plan to pass a DrawPass alongside the state and switch on pass.style, which is now a RenderStyle enum class. The material, line set and face set render paths need the same treatment, and relativisticTransform and eyeArray also take the pass. ColourShift::Searchlight takes the place of SearchlightOnly in the face-set code. I keep the state parameter on every render call because face sets still read colourShift and transformNormals from it. DvTexture2 no longer uses the state, so I leave that parameter unnamed.

The behaviour per style must not change. The line set compares styles by order (Textured through Outline, and at or below Untextured), so the enum's values probably have to keep the old numeric order. I still need to check that. Tests should pin down, for each style, whether texturing ends up enabled or disabled after a texture renders. They should also check that a binding whose texture has no image or no display list disables texturing.